A fresh instance saves pitch-plot octaves (Tunplot 3 to 4, Netplot 3 to 8) that do not belong to its default sound, "sinus", which spans octaves 2 to 9. Only opening the editor puts the sound's octaves in place, so the saved state depends on whether an editor was ever opened. Opening the editor also sets the octaves again every time, which throws away any range the user chose after picking the sound. A new instance should start with its sound's octaves. Opening the editor should keep the plots' octaves unless it brings in a program the instance did not already hold.

Today the instance sets the pitch plots' octaves only when a sound is chosen. When the editor opens, EdSyn::Reselect_saved_sound re-selects the saved program, and that path always writes the instrument's octave range and refreshes Tunplot_o_min. With the default program this means an opening writes 2 to 9. Before any editor opens, a fresh instance keeps the plots' own defaults. That is why a host that never opens the editor saves 3/4 and 3/8, while one that does saves 2/9. The same path also explains the restored-state test: after a later choice of the flutes set 4 to 8, re-selecting program 74 on opening wrote 4 to 8 again, over whatever the user may have set since.

I am fixing this at both ends. The instance should take its sound's octaves when it starts, with the processor asking EdSyn for them through Select_octaves_from_instrument, so the state is right without an editor. The opening should then leave the octaves alone when the program it re-selects is the one the instance already held, and set them only when the program differs. Tracking "already held" is probably done by comparing with the program last chosen. I considered always setting the octaves on opening, but that is exactly what clobbers the user's range. I also considered never setting them on opening, but an opening that arrives with another program, such as 74 while the instance held sinus, has to bring the flutes' 4 to 8 along.

The edge cases are these. A restored state keeps the octaves it stored, also when an editor opens afterwards. A sound chosen later sets them. An editor opened after that leaves them. Re-selecting the default program still sends the full sound messages and still refreshes EdSyn_choix_category exactly once. Only the octave writes disappear.

Other expectations move along with this. The state-file test, which checks that a fresh instance differs from the defaults file only in its windows and colour, must now also allow Tunplot_o_min/max and Netplot_o_min/max at 2 and 9. The host octaves test should expect 2 to 9 for a fresh instance. The host-state round trip needs a look too. For the MIDI effect restoring the defaults, Tuning_opt_ondrix goes from 1 to 0 once its twentieth tick switches the synthesizer off, so that run should expect that single difference instead of identical bytes.

In the EdSyn tests I want to pin down several things. Select_octaves_from_instrument on a fresh EdSyn reports exactly one pair, 2 to 9. A later Reselect_saved_sound with host_PC_default leaves editor.octaves empty, with a message saying why. Re-selecting 74 then picks "Flutes / Flute", writes exactly 4 to 8, and ends with a refresh of Tunplot_o_min. In the restored-state test, the final re-selection of 74 writes no octaves at all.